The signal measurement loop misbehaves when the receiver answers oddly. If the receiver keeps sending an empty body, the loop asks again at once with no pause, so a receiver that answers nothing gets hammered with requests many times a second. If a request fails, the loop treats the numeric failure text as if it were a signal answer and may even go on to probe the channel on a receiver that has just failed. Empty answers should be asked again soon, but never instantly. Failed requests should show nothing and make no further request in that pass. Tests should be able to observe the pauses.

Today MeasurePass returns a bool. It is false only when LastAnswer is empty, and MeasureLoop::Run calls PauseUnlessMeasureStop(PassPause) only when the pass returned true. So an empty answer loops straight back into another request with no wait at all. A failed request leaves a number in LastAnswer, which is not empty, so it goes through ParseSignalAnswer. It updates SnrPercent and the view, and with SnrDb at 0 it also calls CurrentChannel against the receiver that just failed. A bool cannot tell these three situations apart.

I'm replacing the bool with a PassOutcome enum: Shown, EmptyAnswer and Failed. Failed is detected with IsNumeric on the answer, and in that case the pass returns before parsing or probing the channel. The loop always pauses. After an empty answer it uses a short EmptyAnswerPause of 100 ms, below PassPause. After everything else, failures included, it uses PassPause, because a cancelled request does not stop the loop by itself and the stop flag has to be checked in the pause. I considered pausing for PassPause after empty answers too. A shorter wait keeps the idea of "ask again soon" without the busy loop.

To make the pause observable, the constructor takes a Pause std::function that waits for a duration and returns true when MeasureStop is set. It defaults to PauseUnlessMeasureStop, so the header needs functional and sharedstate.h, and the object stores it as m_pause. A test should inject a recording pause and fault the first three web/signal requests with empty answers. It should expect the pauses to be EmptyAnswerPause three times and then PassPause, with exactly one request before each pause. It should also check that no web/subservices probe follows the empty answers. Other callers of MeasurePass that use the bool need a look.